The program does nothing when run: its entry point only exits with code 0. It should act as the key derivation tool. It should set up the console, time the derivation, check the engine, read the command line, run the derivation, and wait for Enter when no option was given. Then it should exit normally.

Today ProgramMain is a placeholder that calls platform::ExitProcess(0) and nothing else. The platform layer now has working pieces, such as module handle, console title, standard handles, counter and exit, and the derive and front-end modules are ready. The entry point has to wire them together in the right order. First I record the module handle, set the title, and then record the output and input handles, because later output and usage loading probably depend on those globals. Timer calibration comes next. If CalibrateTimer returns 0, I write a short message and exit with 0, which is the same code as a normal end. I keep that code deliberately rather than invent a failure code.

After that, RunSelfTest runs before ParseCommandLine, so a broken engine is caught whatever the arguments are. Then RunDerivation runs. The final wait happens only when Settings.Flags is 0, so scripted runs with options never block. A test should pin down this order, the exit code in the calibration-failure path, and that output is written with the correct handle before the process exits.